The number-text generator in the fuzz/property tests has no cases where fraction digits sit directly beside non-digit characters. A parser that scans past the end of the digit run, or reads a neighbouring character as a digit, would go unnoticed. The corpus should include such inputs.

NumberText picks from a fixed list of hand-chosen strings or builds text from random float bits. The fixed list covers float midpoints, exact-decimal edges, signed zeros, long integers and leading zeros. It has nothing where a short fraction is followed right away by a character adjacent to the digits in ASCII and then by more zeros. ':' and '/' sit immediately above and below '0'–'9', and '?' is a little further past. A scanner using a loose range check, or a fast path that reads a fixed-width block of bytes, could take those characters or the trailing zeros as part of the fraction.

I'll add three such strings with short exact fractions (0.25, 0.5, 0.125), so a correct parse gives an exactly known value. I'll pad each with zeros to the same total length so any over-read is aligned. Whatever checks these strings probably compares our parser against a reference. It should confirm the parse stops at the separator and ignores the zeros after it. The comparison code still needs a look to make sure trailing garbage is handled the way we expect.